When leftover stock is written out as a list, the length, width and cost of each kind are written as rounded numbers rather than their exact values. Reading the list back can then give a slightly different size or cost from what was written. The written list should read back as exactly the same values.

Today formatStockList writes each kind's length and width, for kinds that have no drawing, and every kind's cost through formatNumber. From the comment I plan to write, that helper probably rounds to about six significant digits, which suits display. For a file that is read back in, it is lossy. A rounded size can come back slightly larger than the sheet really was. A rounded cost means the next job is charged a different amount from what this job was credited. The count is an integer and the drawing path goes through field and relativePath, so neither of those has the problem.

I will add a small local helper that uses std::to_chars with no precision argument. That gives the shortest string that parses back to the identical double, and it does not depend on locale, unlike a stream with raised precision. If to_chars reports an error, the helper writes "0". Once this is in place, formatNumber is probably no longer used in this file, so its include can go. A test should round-trip awkward values such as 0.1 plus 0.2, or a long fractional cost, through the writer and the reader and check that the doubles come back equal bit for bit.